In DisplaySettings, the real-time and average toggles and the two gain values sit between the general toggles and the scope's screen state. Other code that depends on member order probably expects the scope state first. Settings should keep their values and defaults.

Right now DisplaySettings declares showRealTime, showAverage, spectrumGainDb and scopeGainDb right after onScreenKeyboard. Only after them does the commented block for the scope's screen state begin: scopeBothChannels, scopeDual, scopeXy and scopePersistence. Member order is visible to anything that initializes the struct positionally, uses designated initializers (which must follow declaration order), or reads and writes the fields in sequence. Such code probably lists the scope state before the R/A flags and gains. Adding a comment or a separate sub-struct would not fix an order mismatch, so I am moving the four fields to the end of the struct. Their defaults stay the same: true, true, 20 and 20.

Next I need to check every brace or designated initializer of DisplaySettings, and any code that persists or copies fields by position. Each of these either has to match the new order or show that it never relied on the old one. Stored settings written in the old order may need attention too. A test should build a DisplaySettings with non-default values in all eight of these fields, put it through whatever ordered initialization or save and load path exists, and check that each value comes back in its own field.